The image-loading benchmark writes its two test bitmaps to fixed names directly in /tmp and leaves them there after the run. It ignores TMPDIR. Two runs at the same time, or runs by different users on one machine, can collide on those names, and every run leaves files behind. It should write its images into a location of its own under the user's temporary directory, falling back to /tmp when TMPDIR is unset or empty. It should clean up everything it created when it finishes, including when writing the images fails.

Today the benchmark keeps two constant paths, RGB24_PATH and PAL8_PATH, both under /tmp. main writes the RGB24 and palette-8 BMPs there with WriteFile, then hands control to the benchmark library. Nothing removes the files afterwards. The error message also names /tmp outright. Fixed names in a shared directory mean concurrent runs overwrite each other's inputs. A file already sitting at that name from someone else makes the write fail. The leftovers also pile up.

I'll create a fresh directory with mkdtemp under TMPDIR, or under /tmp if TMPDIR is unset or empty. The pattern will be kov-bench.XXXXXX, and the two images get plain names inside it. One unique directory is simpler than making two unique file names. It also keeps cleanup to two removes and one rmdir. mkdtemp needs a writable buffer, and std::string::data() gives one. If mkdtemp fails, I'll report it with perror on the template path and return 1.

This choice forces a change in how the paths reach the benchmarks. BENCHMARK_CAPTURE evaluates its arguments at static registration, before main runs, when the directory does not exist yet. Capturing the string's contents at that point would freeze an empty path. So the paths become global std::string objects, and the benchmarks capture pointers to them. Each benchmark function dereferences its pointer when it runs, after main has filled the strings in. BM_LoadBitmapRGB and BM_StbiLoad therefore take a const std::string* and pass c_str() to LoadBitmapRGB and stbi_load. WriteFile takes a std::string for the same reason.

Cleanup has to happen on every exit path. The old main has an early return when writing fails, and later returns after Shutdown. I'll move that whole body, unchanged apart from the paths and the message, into a helper, RunWithImages. main creates the directory, fills in the paths, calls the helper, then always removes both files and the directory before returning the helper's status. That avoids duplicating the removal before each return. The error message drops "/tmp", since the location is no longer fixed.

Some edge cases. If writing fails partway, one or both files may not exist. std::remove then simply fails, and I ignore its result, which is fine because rmdir still succeeds once the directory is empty. An empty TMPDIR is treated like an unset one, so the path never starts at the filesystem root by accident. A trailing slash in TMPDIR only produces a double slash, which is harmless. I'll add unistd.h for rmdir, and cstdlib and string for getenv, mkdtemp and std::string. Whether the library's own argument handling can exit the process before cleanup is something I still want to check.

To verify, I'll run the benchmark with TMPDIR pointed at a scratch directory. All four benchmarks should run without SkipWithError, which confirms the pointers were read after setup. Afterwards no kov-bench directory should remain. Two runs started together should both succeed with their own directories. With TMPDIR set to a directory that does not exist, the run should print the mkdtemp error and exit with status 1.